The configuration store hands any key or value straight to the configuration file. A key made of thousands of "/." or "/a/.." parts makes the file's own path handling slow and memory-hungry, and huge keys or values are taken without complaint. A refused key can also end up in the log in full. Keys over 1024 characters and values over 65536 should be refused outright, with nothing written and reads giving their defaults. Each refusal should log one short line. "." and ".." should still resolve correctly.

Right now every read and write in ConfigStore passes the caller's key to the file object unchanged, and the file resolves "." and ".." itself. The command-level tests record that this resolution grows with the square of the number of parts, so a long key costs seconds and many megabytes before anything can refuse it. The store is the last place every caller goes through, so the bound belongs there. It has to be checked on raw length before any resolution runs. The command layer can then report the same error text, and the store still holds for any other caller.

Checking length alone is not enough. Once the store bounds the key, it should also resolve "." and ".." itself. Group parts are collapsed, and a climb above the root is ignored. A relative key is probably placed below the file's current folder, so "rel/../y" lands at the folder's "y". The resulting absolute key then goes to the file, which never sees a dot part among its groups. The shared key helpers already split and check keys, so I will reuse them rather than parse again in the store. Values get the same treatment against their own bound.

In the ConfigStore tests I want to pin down four things. First, an overlong key is refused by writeString, writeBool and writeInt, and readString, readLong and readBool return their fallbacks. Second, a value one over the bound is refused. Third, the file's bytes are unchanged after all of these. Fourth, each of the seven refusals produces exactly one log record under 200 characters, which means the key has to be cut when logged. Then I check that "/a/./b/x" reads back at "/a/b/x" and is stored under group "a/b". I also check that the relative key resolves beneath the config folder.